Queuing a large folder listing is slow. Each transfer row is written to the database in its own transaction, and the statements are prepared again for every transfer. Finding the next file to send also scans the whole queue each time. Queuing many files should be quick and should leave the same rows as today.

The header for the transfer columns currently has only BindColumn and ReadColumn. The logic that binds every stored column in order lives inside CStatement::BindRecord, and step-then-reset lives inside CStatement::Run. Both are tied to the CStatement wrapper. The database class now needs to keep its own persistent sqlite3_stmt handles for insert, update and the failure-reason replace, prepared once per connection, so it has no CStatement to call through. Rather than copy the bind loop, I am moving it into free functions in transfercolumns. BindRecord takes the raw statement and skipKept, and returns the next free parameter, or 0 when a bind fails. RunStatement steps the statement, resets it and reports SQLITE_DONE. CStatement then delegates to them, so its behaviour stays the same.

The 0 return is safe because a successful bind always starts at parameter 1 and returns at least 1. The reset after every step matters for cached statements, since they are run again. I still need to clear bindings or rebind every parameter on each use. A test should check that BindRecord with skipKept leaves out the bKeptOnUpdate columns and returns the correct next index. It should also check that a cached insert run twice writes two rows.